The main-menu walkthrough tests repeat the same boilerplate in every test. Each one builds a Walkthrough, asserts that it is ready, runs a script, and checks that the exit code is 0, printing the output on failure. Some tests forget that dump on failure, and none of them checks that the program finished on its own instead of being killed. I want these tests reduced to the script and the expectations that are really about the menu. Every script that should succeed must then report a hang, a nonzero exit, and the program's output and errors in one consistent way.

Today every main-menu test is a plain TEST. Each declares its own Walkthrough, does ASSERT_TRUE(walk.ready()), calls walk.run, and then writes EXPECT_EQ(outcome.exitCode, 0), usually streaming outcome.lines joined with newlines. ExitAsksAndOkEndsTheProgram checks the exit code without any output, so a failure there says almost nothing. None of the tests looks at outcome.finished or outcome.errors. A script that hung and was killed would only show up as a wrong exit code, and stderr is never reported.

The shared header is getting a gtest fixture, WalkthroughTest. Its SetUp asserts walk.ready(), and it has a protected holds(script, extraArguments) that runs the script and expects finished, expects exit code 0 with both lines and errors in the message, and returns the lines. The interpreter tests move to the same fixture, so the main-menu file should follow. I declare an empty MainMenuWalkthrough subclass so the suite name stays as it is, and switch every test to TEST_F, using the fixture's walk member directly. I considered a free helper taking a Walkthrough, but the fixture also moves the ready check into SetUp. An ASSERT failing there stops the test before the body runs, which a helper called from the body could not do cleanly.

Most tests become a single holds call, keeping the returned lines only where they then check ordering with inOrder, pull geometry with dumpedGeometry, or filter for "message " or URLs. The pure expectation scripts (pointer hover labels, hot-region frames, logo edges) ignore the return value, because the interpreter's own expect lines already carry the assertions through the exit status. Tests that seed product values still call walk.setProductValues before holds. That works because walk is a fixture member and SetUp has already checked it is ready. The screen-width argument test passes {"--screen-width", "1024"} as holds' extra arguments, which should reach walk.run the same way as before.

There is one edge case in ScreenOf650GetsTheSmallLayoutAnd651TheLarge. It loops over two widths with the same Walkthrough. Before, the width was streamed into the exit-code message. Now holds owns that message, so I wrap each iteration in SCOPED_TRACE(width) and both the holds expectations and the inOrder check still say which width failed. Reusing one walk across runs is what the old code did too, so nothing changes there. In WebRegionsAreRecordedNotOpened I keep streaming the lines on the count check, since holds' dump only fires on a bad exit code.

I also need to make sure the interpreter tests that expect exit code 1 keep calling walk.run directly, because holds would flag their intended failures. The sibling file already does this. Nothing else in this file depends on the Walkthrough using-declaration, so I drop it and keep only inOrder.

For verification, the tests themselves are the check. Each one should still pass against the unchanged program with the same orderings and counts. A deliberately wrong expect line in one script should produce a single failure that shows the output lines and errors. With the 650/651 loop, a failure should name the width through the scoped trace. I do not claim to have run anything. These are the properties the refactor has to preserve.